The personal stash's contents do not survive a save and a Continue in a new program. Whatever the player keeps there should come back once each, whatever is open at the save: the personal stash, the covenant's, a chest, a vendor, a member's things, or nothing.

skipPlayerSection walks the local player's section of the saved state. It reads the animation and stats words, positions, skills, inventory, name, party, statistics, quests, level gates, the automatic target and the two flag lists, then returns in.ok(). The player's section in the image now ends with the player's own stash, written as an inventory image. The skipper has to consume that image too, or everything read after the player section will be misaligned. I read it into a throwaway InventoryBase with stash.read(in, true, false, 0, "scripted client"), so the existing inventory reader validates it and stops on a truncated image. Counting the bytes by hand would repeat the format. The comment listing the section's parts needs the stash added at the end.

The test writer that builds a player section in the other file has to append an empty InventoryBase image, or these tests will fail on the new read. The write side probably uses writeOwnGroups to store only the owner's own stash groups, not what getSlot shows while a chest or vendor is open. A test should open each of those at the save and check that the stash, covenant and member items come back exactly once. It should also check that the client's loot groups show whatever is open, never the stash alone.